After marking, the practice window needs a button that lets the pupil switch between a question and its worked solution. That button needs its own off, on and pressed pictures in the Graphics folder, and the program cannot extract those today. The picture set should grow to hold them so the button shows properly. The package tests should then check the new count and names.

The picture table lists ids 1–37, 41–84, 85–87 and 88–92, with 38 to 40 unused. That gives 89 files, and ExtractGraphics writes them into the Graphics folder, leaving alone any that already match byte for byte. The new worked-solution button on the toolbar needs three bitmaps: solution_off, solution_on and solution_pressed. I'll append them after the gifs so they take ids 93 to 95. Putting them at the end keeps every existing id where it was. That matters because, by the table's comment, older packages do not carry these resources. Slotting them into the 38–40 gap would make that gap mean something different in older packages.

The package and start-up tests count on 89 in several places, and each needs to become 92: the PictureResources size, the files extracted, the failure count when the executable folder is read-only, and the start-up test that counts files in Graphics. The last id moves from 92 to 95. The entry at index 37 should still be id 41, which confirms nothing shifted. The list of expected names should gain solution_pressed.bmp so the new files are pinned by name as well as by count. The comment in ExtractGraphics about replacing 89 files becomes 92.